Several tests poll shared flags in sleep loops. One waits for a worker to reset an error count before its message box, and another holds a fake office connect. These loops are slow and timing-dependent, so they can flake. Tests should instead block until the awaited condition holds, and wake whenever a worker posts to the test's UI loop. The loop's blocking send is no longer used and can go.

UiEventLoop::send today runs the handler inline on the UI thread, or posts it and waits on cv_ until a shared done flag flips. Nothing in the test host needs that any more: FakeUiHost drops its send override, and UiBridge has its own send. So I remove send from the loop. What the tests lack is a way to wait, without pumping, for a worker's state change that is followed by a post. The destroy-while-waiting link test sleeps 5 ms up to 1000 times until consecutiveErrors is 0. Its comment says the message box is the post that follows the reset, so waking on each post fits.

I add a posted_ counter that post bumps under mutex_ before notify_all. waitForPost checks pred under the lock, records the current count, and waits until a deadline for the count to change. A spurious wakeup just waits again inside wait_until, and another post loops back to check pred again. On timeout it checks pred one last time. Counting posts, rather than waiting for a non-empty queue, matters because the queue may already hold items nobody pumps. FakeUiHost forwards waitForPost with kHangGuard as the default timeout. The test should pin that the wait returns once the worker resets the count and posts its box, and that nothing gets shown when control is reset. pred runs under mutex_, so it must not post or pump.